The auth store names its failure state one way and the favorites store names it another. AuthStore has errorMessage(), errorMessageText() and errorMessageChanged, and exposes an errorMessage property to QML. Favorites has lastError() and lastErrorText(). Reading or testing across stores means remembering which spelling each one uses. I want one shape everywhere: an optional error, a plain errorText string, and a matching change signal. The QML property should also be called errorText. Behaviour must not change; only the names should line up.

Today AuthStore keeps its failure in m_errorMessage, an optional QString. It has two getters: errorMessage() returns the optional and errorMessageText() returns the value or an empty string. The Q_PROPERTY is named errorMessage but reads through errorMessageText and notifies with errorMessageChanged, so the QML name, the C++ getter name and the signal name all differ slightly. The favorites store describes the same idea as lastError/lastErrorText. Nothing is broken. The cost is inconsistency: every caller and test has to know which store uses which naming.

I'll use the pattern the code already implies: the optional is the error, and the string form is its text. That gives AuthStore error() and errorText(), an errorTextChanged signal, a setError setter and an m_error member. The Q_PROPERTY becomes errorText, and it reads errorText with the same name on both sides. I could keep the old names as deprecated aliases, but this is an internal app API with a handful of callers, so a clean rename is simpler. It also avoids two names for one thing. The semantics stay as they are. error() still distinguishes "no error" (nullopt) from a message. errorText() still collapses that to an empty string for QML and for plain-string consumers.

Several other places have to follow. LoginFormModel forwards the auth signal and exposes errorMessage(). That becomes errorText(), reading m_auth->errorText() and relaying errorTextChanged. QrSheetModel connects to the auth signal in a slot named onErrorMessageChanged. The slot gets renamed to onErrorTextChanged and reads errorText(), with its guard on m_profileFailed, m_failure and an empty text unchanged. The session-end tests call favorites error() and errorText(), so the favorites store needs the same rename from lastError/lastErrorText. Its declaration and any QML binding to the old names still need a look. Any QML that binds to the errorMessage property of AuthStore or LoginFormModel has to move to errorText. A stale binding there fails quietly at runtime rather than at compile time, so I'll grep the QML carefully.

The edge cases are the same ones the code already handles. A failed profile refresh that can't reach the server has to leave the saved token in place while still setting an error. A wrong password must keep the previous token and saved token. A new login attempt clears the error when it starts. continueAsGuest also clears it. None of these paths change. I only need to make sure every setErrorMessage call site becomes setError, and that the emitted signal is the renamed one.

In this auth test file, the existing assertions just switch to the new names. Profile-failure and wrong-password cases compare error() against nullopt or the exact message text, for example "Не удалось подключиться к серверу", "Неверный пароль" and "Ошибка сервера (500)". The "?" case checks that errorText() is non-empty. The retry-after-wrong-password case spies on errorTextChanged and expects exactly one emission as the successful login clears the message, and error() to be nullopt afterwards. The guest case checks that error() is set after a failed login and cleared by continueAsGuest, with no extra requests.

The login form tests should likewise spy on LoginFormModel::errorTextChanged. They should confirm the relayed count: one emission on a failed submit, and two across a clear-then-fail resubmit. The favorites 403 case in the session-end test should read "Запрещено" through errorText() and leave the user signed in. If all of these pass with only names changed, the rename has preserved behaviour.